The test helper that loads a package's first page always builds that page's editor. A new test needs only the shown page, so an OfdEditPageManage can add the page and create its own editor. It then checks where a Ctrl+V paste lands when the key point is near or outside the page edges. Such a test cannot be written today without a second, unwanted editor.

Today EditedPage's package constructor does two jobs. It sets the status to OfdModelType_PageEdit, prepares the FormOfdPage (usage, view status, view size, ShowViewReal), and then wires its own OfdEditPage to the manager, the page and the status. PageCharCount and MmToScene depend only on the page, never on the editor. I want a test that lets OfdEditPageManage::AddEditPage create the editor and then looks it up with FindEditPage. Reusing EditedPage would leave a competing editor bound to the same page. I could add a flag to EditedPage to skip the editor, but that leaves a half-built object carrying a useless `edit` and `started`. So I split the page half out into a base struct, ShownPage. It gets the package constructor, the status, the page, PageCharCount and MmToScene. EditedPage derives from it and keeps only the editor wiring, plus BlockAt, which needs the edit state.

The EditedPage(QString, int) constructor needs no change, since it delegates to the package constructor, which constructs the base. Existing users of `status`, `page` and `PageCharCount` keep working through inheritance. The new test should cover the cases the test names: a point inside the page, a point left of it, the bottom-right corner, a point exactly at nine tenths, and a point above it. In each case it should check the pasted block's top-left, with clamped coordinates becoming 20. It should also check that the pasted text matches the clipboard.